If a data file's name points at a FIFO, opening it hangs the program indefinitely. Today only directories are refused. The game should refuse anything that is not a regular file, without blocking, and report EINVAL as the open error. A test should cover the FIFO case.

TryReadPrefix resolves the name, calls open with O_RDONLY | O_CLOEXEC, and then only refuses a directory, reporting EISDIR. A FIFO placed under a data file's name, for example PLAYER.DAT, makes that open block until some writer appears, so the game just hangs. A device would also get past the directory check and be read. Checking the type with stat before opening would still leave a window in which the path can change, so I'd rather open with O_NONBLOCK and then fstat the descriptor I actually hold. A FIFO opened read-only returns at once that way.

The check becomes "regular file or refuse". EISDIR stays for directories so that existing callers see the same error there. Every other non-regular type reports EINVAL. If fstat itself fails, that is also refused. The test should create a FIFO named PLAYER.DAT, look it up as "player.dat" through the case-insensitive resolution, and expect no data and EINVAL. Because the test finishes at all, it also shows the open does not hang.